Reading interface counters from a tree whose proc/net/dev is not a regular file can hang the reader. A FIFO with no writer blocks forever, and a device keeps going with no end. The counter reader should refuse anything that is not a regular file and cap how much it reads, the same way attribute reads should.

Today InterfaceCounters::read goes through a local readFile helper. It opens proc/net/dev with a std::ifstream and streams the whole rdbuf into a string. There is no check on what kind of file it is and no upper bound on size. Pointing the root at a tree that holds a FIFO there means the open or read never returns, and something like /dev/zero would be read endlessly. The shared sysfs helpers are gaining a bounded whole-file read that only opens regular files. Keeping a second, private reader here would leave this path exposed, so I'm dropping the ifstream helper along with its fstream and sstream includes. Instead I'm calling sysfs::readFile with a generous limit.

For the limit I'm choosing 16 MiB (16u << 20). That is far beyond any real interface table, so output is never truncated in practice, yet reading still stops eventually. An absent result still yields an empty list, as before. The sysfs test should cover this: with a FIFO planted at proc/net/dev, InterfaceCounters(root).read() must come back empty instead of hanging.